The "Ugyldigt navn!" message lists the forbidden characters and names bare: "/ eller \ og må ikke være . eller ..". A lone dot or slash in running Danish text is hard to spot and reads like punctuation. The message should quote each forbidden item so users can see exactly what is disallowed.

Today ugyldigtNavnTekst returns "Navnet må ikke indeholde / eller \\ og må ikke være . eller ..". The trailing ".." sits right at the end of the sentence, so it looks like sloppy punctuation rather than a forbidden name. I want to put double quotes around "/", "\", "." and "..". Changing the single function is enough for every caller that probably goes through it. The C++ escaping needs care, because the backslash becomes \"\\\" inside the literal. I am keeping the rest of the wording exactly as it is so nothing else in the message shifts.

The tests compare the full message text, so every expected string has to change. That covers this test's insertElement_invalidName_refusedBeforeWriting, the quick-insert rows, and the administration refusal rows for slash, backslash, "..", blanks and no-break spaces. A leftover old literal would fail at once, which makes it easy to check I have caught them all. As a separate tidy-up, I am also moving visFejlinformation next to the other message helpers and giving it the dialog's picture and tick.